Several places build their own QSettings with the organisation and application name "Brimbelo" spelled out each time: the remembered class folder, the read-aloud choice, and a test. Those settings should be read and written through one shared accessor, so the name cannot drift apart and tests can rely on the same store.

Right now RememberedClassFolder and RememberClassFolder each construct QSettings(QStringLiteral("Brimbelo"), QStringLiteral("Brimbelo")) inline. The read-aloud code has its own local userSettings() helper in an anonymous namespace that builds the same thing, and the window test's storedChoice() repeats it once more. Every copy has to spell both strings the same way. If one ever differs, that code quietly reads from a different store, for example with a different default class folder or a forgotten read-aloud choice. I could promote the anonymous userSettings() from the read-aloud file, but it lives in the run layer, while the class folder code only includes log headers. So I'm putting a single UserSettings() in log/UserSettings.h, which both layers and the tests can include.

The call sites keep their keys and defaults. SettingsKey still falls back to QDir::homePath(), and "Vorlesen/Aufgaben" still defaults to false. That means the stored values keep their meaning, as long as UserSettings() returns a QSettings built with the same "Brimbelo"/"Brimbelo" scope. This file then no longer needs the direct QSettings include. Any other places that still build QSettings by hand probably need a look too. A test should check two things: a folder remembered through RememberClassFolder comes back from RememberedClassFolder, and storedChoice() sees what ChooseReadTasksAloud writes.